When a prepared query runs many times, the unique-key seek searches the cursor's filter for its key equality again on every execution. That repeats work whose answer rarely changes between runs. Repeated executions should reuse what the last run found, and the seek must still decline whenever the filter or its binding no longer fits.

Today SeekKey calls KeyEquality on every execution to find the equality and its field and constant operands. Then CanUseIndex and IsIncompatible each call IndexOperands to pick the same two operands again. The plan's filter moves between the cursor and the leaf but keeps its nodes. So I can remember the filter, its expression, the comparison and both operands by address. On the next run I accept them only if all of these hold: the cursor's SQLFilter is that same filter, the expression's root is still that comparison, and the comparison has exactly two children, which are the remembered field and value in either order. Otherwise I clear the memory and fall back to KeyEquality.

Checking node identity is not enough, because binding can change between runs. So on reuse I recheck what KeyEquality asks of the nodes besides their kinds: the operator is doEQ, the field's LCursor is this cursor, LAO is null, FFieldNo is not negative, and the field is not a blob. CanUseIndex and IsIncompatible need overloads that take the operands the caller already has. The new IsIncompatible overload must check doEQ and the child count itself, since it no longer goes through IndexOperands. I should confirm that a filter that is not a TMdbExpression never gets remembered, because the dynamic_cast would leave the expression pointer null. Tests should pin down repeated runs with rebound parameters, a swapped-out filter, reversed operand order, and an over-long text that matches nothing.